The running agent is about to start reacting to what other programs leave in its update folder as soon as they appear, not on its next periodic housekeeping tick. The update-path tests in this suite read the watchdog's outcome only from ultimo.json. Once the agent reports an outcome, it moves that outcome aside right away, so a test that checks for "riuscito" after the watchdog's final round can find ultimo.json already gone. The tests should accept the outcome wherever it is at that moment, and they should stop describing the report as something that waits for the next tick.

The two tests that drive the watchdog to its end, DallaVersioneNuovaTrovataAllEsitoRiuscito and UnAgenteRiavviatoDuranteLInstallazioneFinisceRiuscito, run one last sorveglia::giro and then expect ac::leggi_ultimo(dati) to give esito "riuscito". That check works only because the agent used to report the outcome lazily, on a housekeeping tick, so ultimo.json stayed in place long enough. With the update folder watched, the agent can log "aggiornamento riuscito", write the reported file and drop ultimo.json between the giro returning and the assertion. It is a race, and the test could lose it.

I considered delaying or pausing the agent in the test. That would hide the behaviour we now want. The better fix is to make the assertion hold in both states. I am adding a small helper, esito_della_sorveglianza. It first tries ac::leggi_ultimo. If that finds nothing, it reads ac::file_ultimo_riportato(dati) with prova::leggi and parses it with ac::ultimo_da_testo, falling back to an empty Ultimo so a missing file fails the comparison cleanly. Both final checks then go through this helper. The reported copy keeps the outcome the agent already logged, so accepting it means the same thing as finding it in ultimo.json.

Edge cases: the file may be caught between a write and a move. Because leggi_ultimo is tried first and the reported file second, a momentary gap in both should be rare. I still need to check that the agent writes the reported file before it removes ultimo.json, or the helper could see neither. The first test already waits for the reported file with aspetta, and it checks the log line, so that assertion stays as it is. Its comment about "the next housekeeping tick" is now wrong, so I am trimming it to "reports it once".

The promptness itself gets its own test elsewhere, which checks that a written outcome and the update-now marker reach the log well before a minute. These tests only need to pin down that the watchdog's outcome is "riuscito", wherever it happens to be.